When a node deletion is deferred because an operation is running, the node still looks alive until the queue drains. Handlers can add children to it, and watches still treat it as present. Deletions asked for from another tree's handler, a paint, or any framework handler that a running operation called are not deferred at all, so they can free what the operation holds. A node queued for deletion should count as gone right away.

Today the flag byte has nfCountStale, nfRaw and nfGoing. nfGoing only marks a node while DeleteNodeNow is running on it. A deletion that DeferWhileHandling pushes onto FDeferred leaves the node unmarked. So TakesChildren still accepts it, and TNodeWatch::Alive, which only checks membership in FLive, reports it as live. An operation holding it could go on appending children or walking into it, and those children then vanish with the queued delete. I'm adding nfDoomed (16) as a separate bit, not reusing nfGoing. The deferred runner calls DeleteNode again, and DeleteNode returns early when nfGoing is set, so reusing that bit would stop the queued delete from ever running.

Alive must also check that bit. TakesChildren needs it too. DeferWhileHandling sets the bit only for whole-node deletions: DeleteNode passes Dooms as true. RunDeferred clears the bit just before the deferred call runs. Separately, deferral should also apply whenever we are busy and fw::HandlerDepth has risen above the depth recorded at the first EnterBusy. That covers other trees' handlers and paints. Tests should cover a second tree's handler deleting a copy or move target, or a node being opened by an animated toggle. They should also cover free handlers that sort children while those children are being freed.